The benchmark that runs an external program in a prepared folder and reports its resource use measures more than the program itself. The child is created by copying the benchmark process, and that copying cost ends up in the child's reported time and possibly its peak resident size, inflating the numbers in a way that depends on the benchmark's own footprint. The child's usage should reflect only the program being run, with standard input and output still on /dev/null and the working directory still the folder.

Today RunProcess forks, and in the child it opens /dev/null read-write, dups it onto stdin and stdout, chdirs into GetFolder().path (exiting 127 on failure), then execv's argv[0]. The parent collects rusage through wait4 and succeeds only on a normal exit with status 0. The trouble is the work the forked copy does before execv: it runs as the child, so whatever it costs is charged to the usage wait4 returns. With a large benchmark process, that can distort the numbers we report.

I want posix_spawn, which lets the library create the child without the fork-and-setup path running as the child's own code. The setup moves into file actions: addopen /dev/null onto STDIN_FILENO read-only and onto STDOUT_FILENO write-only, which is a little more exact than the single O_RDWR descriptor, and addchdir_np for the folder. That call is a non-portable extension, so the platforms we build on need checking. environ is passed explicitly, since execv inherited it implicitly.

Error handling shifts: posix_spawn returns nonzero on failure rather than a negative pid, so the success test checks failed == 0 before wait4, and the attributes pointer stays null. A failing chdir or exec now probably surfaces either as that return value or as a child exiting non-zero, both still reported as false. The actions object must be destroyed whether or not the spawn worked. A test should check that a program succeeding in the folder returns true with usage filled, that a missing binary returns false, and that the working directory really is the folder.